When a click or key tap arrives and is released within one message pass, the game has to see it down for a frame. That works today, but the handling is knotted into every case of the window procedure. It also misbehaves on a double click in one pass: the second press counts as fresh and moves the click point, so the frame sees the second position instead of where the press began. I want two clicks in one pass to count as one press at the first point. Messages that are not presses, such as stick moves, stray releases and close, should pass straight through as before.

Right now the input file keeps a `PressLatch` per key, per mouse button and per joystick button, and `windowProc` calls `notePress` and `releaseNow` inside each down and up case. `notePress` treats a press as fresh when the button was up or a release is waiting, so a second `WM_LBUTTONDOWN` after a waiting `WM_LBUTTONUP` passes the `notePress` check and calls `recordClick` again. That is why the current test expects `clickX`/`clickY` to be 300/310. `settle` clears waiting releases, and probably runs from `endInputFrame`, though I still need to check that. The joystick path goes through `setJoyButton` with the same latches.

I'll take all of this out of `windowProc`, leaving it as plain state setting: keydown sets, keyup clears, and mouse down records a click only when the button was up. In front of it goes a separate dispatch step, declared in `app/press_latch.h`. That step decides whether a message reaches `windowProc` now or is held until a frame has seen the press, and a repeated click in the same pass folds into the first press. I prefer this to patching `notePress` for the mouse case. That fix would add a fourth special rule to per-case code spread across keys, both mouse buttons and both joystick buttons. One layer that works on messages keeps the policy in one place, and `windowProc` stays easy to read. The main loop's `dispatchOneMessage` has to call the new entry instead of `windowProc`. Whatever releases the held messages at frame end still needs wiring and a look.

Some edge cases. An auto-repeated keydown while a key is held must not count as a new press. A release with no press before it, stick moves, and `WM_CLOSE` should go straight through. The test helpers `down`/`up` should dispatch the way the loops do. The test should pin four things: two clicks leave the click point at 100/110, `mouseLeftDown` is 0 after `endInputFrame`, `MM_JOY1MOVE` with 0/0 sets `joyLeft` and `joyUp` at once, and `WM_CLOSE` still posts `WM_QUIT`.